The command-line tool's watch lines take their decimal separator and date and time formats from the C library locale, through setlocale, localeconv, "%x" and "%X". The graphical program takes the same settings from Qt's locale. The result is that a record line written by the tool can have a different date or time layout from the same line written by the program on the same machine. Record files should look the same whichever of the two produced them, following the user's regional settings the way the program does. Every other number the tool prints still uses ".".

At the moment, Run calls a local helper, RegionalRecordStyle. That helper calls setlocale(LC_ALL, ""), takes a one-character decimal_point from localeconv (or "." otherwise), and sets the date and time formats to strftime's "%x" and "%X". It then resets LC_NUMERIC to "C" so the C formatting still produces ".". RunWatch formats a std::tm through FormatLocalTime using those strftime patterns. So the tool's notion of "regional" is glibc's, and that is not the same source the program uses. On top of that, changing the process locale as a side effect is fragile.

The project already has RegionalSettings, which holds the decimal separator plus Qt-style patterns such as shortDateFormat and longTimeFormat. A core formatter, FormatDateTime, checked against QLocale::toString, works over a LocalDateTime. I will build the settings with SystemRegionalSettings (from the Qt-side header) and pass them in WatchSettings.regional in place of RecordStyle. I prefer this to patching the strftime path, because that would still leave two sources of truth. With it, <clocale> and the setlocale calls go out of main. RunWatch then uses ShortDateText and LongTimeText, SystemLocalTime returns LocalDateTime, and the injected localTime hook changes type to match. The tool now depends on the Qt regional settings code, so its build setup probably needs a look.

For tests, the watch test should set its separator and patterns explicitly ("yyyy-MM-dd", "HH:mm:ss") so the record lines come out deterministic. The read-failure message should also use the long time text. A cross-check should pin the core formatter against Qt for several locales, including C and Japanese, and for edge moments such as midnight and 23:59:59.999. The value-text and record-line tests move out of the cli test file along with the record-line code.